The report tree's node type is named `objet`, and it is freed with `free_objet`. The spelling is odd, and the name says nothing about what the type is. Every reader and every test has to learn that `objet` means a node in the report tree. We want the node type, its header and its release function to have names that say plainly that they are tree nodes. The tests should then compile and behave exactly as they do now.

Today this test for merged rendezvous holds each report in an `objet*`. That covers the lists built by `timed_items`, the body and tree built in `next`, and the merged tree in the loop. The test then frees the merged tree with `free_objet`. The rest of the project is probably moving to `tree_node` in a header `report/tree_node.h`, with `free_tree` as the release function. The other test files follow the same pattern, and one of them also renames `init_keyword_cells` to `init_keyword_records`. Once those names change, this file will not build until it follows. I keep the rename purely mechanical here: no typedef alias that keeps `objet` alive, because two names for one type would defeat the point of the cleanup.

The test's logic stays as it is. It runs 40 runs with 6 merged reports each, compares `merged_rendezvous` against a walk of the tree, and frees once per run, after the inner loop. The assertion and its message are unchanged. No new test is needed, because the existing ones already pin down behaviour. They still need to pass after the rename, and a clean build is the real check. I should still look for any remaining uses of `objet` or `free_objet` elsewhere, including in comments, so the old name does not linger.